Several source and test files no longer match the project's formatting style. Includes are out of order, lines run past the column limit, wrapped argument lists are uneven, and some aligned table columns drift. A formatting check, or a reformat before review, flags these files and clutters diffs. The tree should be brought back in line with the formatter with no change in behaviour.

The MediaImport test includes its own header, tasks/MediaImport.h, first and then the others. The formatter wants includes sorted, so that header belongs between tasks/FfmpegLocator.h and tests/support/EventLoopWait.h. The two submit calls in ResultsComeInSubmissionOrderAcrossAddsWithTheirRecords align each continuation with the opening brace. That is not the break style the formatter produces, so I move the call onto its own line after the assignment and pack the Request arguments. The other files show the same drift: calls longer than the limit, string concatenations, and the remove-button table, whose column padding is one space too wide. Running the formatter over them is better than hand-editing, because it stays consistent and leaves nothing to argue about.

This is whitespace and ordering only. The tokens, arguments, string contents and the order of Request entries must stay identical. Reordering includes could expose a header that relies on an earlier include, so I should check that everything still builds. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.